The printed results card for a pupil does not agree with the progression window. The window leaves out results with no date and marks above 20, but the card's module table still counts every stored entry and prints a rounded average. A teacher can see two numbers for the same module and nothing says why. The card should use the window's counts and averages, with one decimal in French style, and should say how many results were left out and for what reason. The chart also clips the dots for a 0 or a 20 and the dots on the first and last dates.

Today the module table on the printed card builds each row from `NbResultats(fiche, s.module)` and `MoyenneModule(fiche, s.module)`. Those read the whole card. The series in `ProgressionNotes` are already filtered: the undated result and the mark over 20 are not in them. So the table disagrees with the window on count and on average. The average also goes through `QString::number`, which writes a point and no fixed number of decimals. The window shows one decimal with a comma, so the two do not even look alike.

The simplest fix is to take everything from the series. The count is `s.points.size()`, the average is `s.moyenne()`, and a French `QLocale` formats it with 'f' and 1 decimal. I could instead add filtering to `NbResultats` and `MoyenneModule`, but that would make two places that decide what is left out. The progression object already holds that rule, so the paper should just follow it. The `fiche` parameter then has no use in `tableauModules`. I keep it in the signature, marked with `Q_UNUSED`, so callers and tests do not change. The first and last note columns already come from the series.

A matching table still does not explain why the numbers are smaller than what is stored. So the card prints `p.phraseEcartees()` in a small font under the module table, and also under "Aucun résultat évalué." when nothing is left to chart. The empty case matters most: if every result was dropped, the teacher needs the reason. When the sentence is empty I add no line and keep the spacing close to the old 6 mm (2, then 4).

For the chart, a Y range of exactly 0 to 20 and an X range of exactly `p.debut` to `p.fin` put dots for extreme marks and end dates on the plot edge, where half the marker is clipped. I pad Y to -0.8..20.8. A fixed tick count would then place ticks at odd values, so I switch to dynamic ticks anchored at 0 with interval 5. That keeps labels on 0, 5, 10, 15 and 20, and `%.0f` keeps them clean. On X the margin is a fortieth of the span, with a floor of 600 seconds so that a single date or a very short span still gets some room. The tick count still comes from `daysTo` between the real dates, so it is unchanged. The empty-series branch keeps its one-week range.

The tests should pin down these points. The module row for the fixture becomes "Addition", "2", "13,0", and no longer counts the undated entry. The axes extend strictly past `p.debut`/`p.fin` and past 0/20, with tick anchor 0 and interval 5. Data-driven cases, such as a mark of 25 or a negative mark standing for an undated result, should check the window summary and the printed row together, so that both follow one rule.